Each GUI test writes its own copy of the same steps: signing in through the login dialog, quitting through File > Quit, and clicking at a point of the window. The copies are already drifting apart. These steps should be shared helpers of the test harness so every test does them the same way.

Right now the shell test has its own `signIn` and `quitThroughMenu`, and the doctor test has `signInWithTab`. The fee test spells out the login keystrokes inline and has its own `clickAt`. The doctor test's `click` does the xdotool mousemove and click itself, with a 200 ms pause between them. The copies differ in one way that matters. The doctor test moves from the user id to the password with Tab, and the others use Enter. So the shared `GuiHarness::signIn` takes the user, the password and a move key that defaults to "Return". It returns the main window's id, or an empty string when the "gembok" or "Velmora @ Trivane" window never appears. Callers keep their `QVERIFY2` on an empty result.

`clickAt` and `quitThroughMenu` become const members built on `xdotool` and `key`. The doctor test's `click` calls `clickAt` and keeps its own 500 ms wait afterwards, but it loses the 200 ms pause between move and click. The fee test used `QTest::qWait` so the recorder's event loop kept running. The shared quit sleeps with `QThread::msleep(400)`, and that still needs a look there. The three tests should still pass unchanged. The doctor test in particular should confirm that the Tab path still signs in.